The options dialog has no way to choose which digests are computed. The main window can show other digests next to MD5, and folder checksum files can use a digest other than MD5, but neither choice appears in the dialog. The user wants to tick which extra digests the main window computes and to pick the digest that folder checksum files use. Both choices should take effect at once, be saved with Apply or OK, and be reset by the defaults button. The captions should come from the language pack like the rest of the dialog.

The options page currently ends with the associate checkbox, followed by a stretch and then the button row. Each control is built in BuildControls. Each one forwards its toggles to the model through a small lambda. StateChanged pushes texts and ticks back from OptionsWindowState. The model now carries the data needed for the new choices. It holds a vector of display names for the digests that can be computed alongside MD5, a parallel vector of tick flags, a list of folder digest names with a current index, and two captions. It also has SetAlsoComputeTicked and SetFolderDigestIndex. The view has no widgets for any of this yet.

The vectors are filled in the model's constructor, so the number of checkboxes is known when the view is built. I create one checkbox per entry in chkAlsoCompute and keep them in a vector. Each lambda captures its box index. The boxes go in a horizontal row under a label, with a stretch after them so they stay left-aligned. The folder digest gets a label with the combo box as its buddy. I fill the combo box's items from cobFolderDigest once at build time. Those names don't depend on the language, but the caption does, so only the label text is refreshed in StateChanged. A little vertical spacing, based on the style's layout spacing metric, separates the new group from the associate checkbox. The existing stretch stays below it.

The main edge case is feedback loops. StateChanged calls setChecked and setCurrentIndex. Without blocking, each call that changed a widget would fire toggled or currentIndexChanged and call back into the model, which would return early because the value already matches. I put a QSignalBlocker around each checkbox update and around the combo update. The model setters already return early when the value is unchanged or out of range, but blocking keeps the refresh path quiet anyway. I connect currentIndexChanged after the combo is filled, so adding the items doesn't send stray index changes during construction. The combo and checkbox state comes from ShowDigestChoices during Form_Load. Until then the ticks are false and the index is 0.

A test should check several things. It should confirm that the number of checkboxes matches the model's list. Toggling a box should reach the model with the right index. Picking a combo entry should change the stored folder digest. A refresh from the model must not echo back as a setter call. The default-save path and the language pack captions probably need a look too, to make sure the new controls pick them up.